Several test files, including the ModelMask failure-message test, are laid out by hand in a way the project's code formatter would not produce. Running the formatter over the tests rewrites these blocks, which adds noise to unrelated edits and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, so that a later formatter run leaves them untouched. The failure cases, their input text, the expected messages and the test behaviour must stay exactly as they are. This is purely a layout cleanup.

Right now the `FailuresCarryTheirMessages` test for `ModelMask` calls `expectFailures` with `folder` and `"bad.mask"`. The braced list of input/message pairs opens on that same line, and the lambda that calls `ModelMask::read` follows the list's closing brace on one line. The same hand-made layout appears in the `SectionLine`, `Terrain` and `Utm` failure tests. Other spots, such as aligned trailing comments and continued string concatenations in the KPR tests, also differ from what the formatter would produce. None of this is wrong for the compiler, but the formatter disagrees with it. Any formatter run therefore rewrites these regions, and the churn lands in whoever touches the file next.

I could mark these tables with formatter-off comments to keep the compact layout, or loosen the formatter configuration. Both leave the tests as an exception to the project's style, and a config change would ripple into every other file. It is simpler to accept the formatter's output. For this call, that puts `expectFailures(` alone on its line, then the folder and file name, then the braced list indented one level with its entries one more level in, then the lambda as the last argument. In the `Terrain` file the formatter chooses a different shape, with the arguments aligned after the open parenthesis. I take whatever it produces in each place rather than forcing one shape everywhere.

The thing to be careful about is the string literals. Many cases depend on exact whitespace, such as `"    2    1"` versus `"  2.5    1"`, or `"                 NaN\n"`. A reflow must change only the indentation around the literals and never their contents. The comment about counts of 10000 and more running together in the five-character fields has to stay attached to the `"1000010000"` case. Every entry keeps its order and its expected message, for example "Invalid mask dimensions", "Incomplete mask", "Invalid mask values" and the various "Invalid number: …" texts. The trailing commas stay too, so the list keeps breaking one entry per line.

The same treatment goes to the sibling test files so the whole test tree agrees with the formatter. No production code changes, and no test gains or loses a case. I still need to check that nothing outside the tests has the same drift.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still builds and that each failure test checks the same inputs against the same messages. A second formatter run over these files should then produce no changes. If it does, the layout is still not what the formatter wants.